When a workbook is saved, the compound file is written to disk directly through libgsf's file output. The disk handling then depends on how libgsf opens, writes and replaces files, including how the path is passed to it, and a failure is reported in libgsf's own wording. I want the file to be opened from the `std::filesystem::path` as given, overwritten if it already exists, and written in one pass. If the disk write fails, the user should see the operating system's reason, such as a permission or disk-space problem, and not a generic message.

Today `WriteCompoundFile` opens the target through `gsf_output_stdio_new(path.c_str(), ...)` and stacks the MSOLE outfile and the "Workbook" child on top of it. All file-system behaviour comes from libgsf: how the path string is read, whether it creates its own temporary file, and what the error text says. The error text is either the GError message or "cannot create the file". The file also has `TemporaryBeside`, so the caller probably already writes to a sibling path and swaps it in. A second layer of libgsf file handling underneath that adds nothing I need.

My plan is to keep libgsf for what only it does, which is building the OLE container. I will point it at `gsf_output_memory_new()` and write the finished bytes myself. The workbook stream is already held whole in a vector, so a second in-memory copy of roughly the same size is acceptable. After closing the workbook child, the outfile and the sink, in that order, I take `gsf_output_memory_get_bytes` and `gsf_output_size` and hand them to a small `WriteFile` helper. That helper opens an `std::ofstream` in binary, truncating mode straight from the `std::filesystem::path`, writes the bytes, closes the stream and checks `fail()`. This avoids converting the path to a narrow C string on platforms where that is awkward.

For messages, I clear `errno` before opening and turn it into text with `std::generic_category()` when it is set. iostreams do not promise to set `errno`, so the fallback is a plain "write error". The creation checks become a chain: the outfile is created only if the sink exists, the child only if the outfile exists, and a single "cannot create the compound file" covers all three. The `<gsf/gsf-output-stdio.h>` include is replaced by the memory-output header, and `<cerrno>` and `<fstream>` are added. The byte-writer helpers elsewhere change in the same series, but they only produce the stream and should need nothing here.

Tests should check four things. The bytes on disk must equal the memory buffer and form a readable compound file with a "Workbook" stream. Saving over an existing, longer file must leave no trailing bytes. Saving into a nonexistent directory must throw `std::runtime_error` carrying a system reason. Saving to a read-only location should also report a system reason, not the generic fallback, where the platform sets `errno`.